The "gauge failed to respond" message, the "command not available" message and the check of whether the connected gauge model fits the chosen screen family are each written out separately in the CLI commands and in the GUI form. The copies can drift apart, so a user could see different wording, or a different compatibility answer, for the same situation depending on which program they use. There should be one shared definition of each that every program uses.

Today CliLink defines GaugeFailedToRespond, and the identify, read-batches, read-flash and upload commands all point their OnTimeout handler at it. The form's source file has its own identical copy, plus CommandNotAvailable and a GaugeMatches(bool, TInstrumentType) helper. The upload command carries yet another GaugeMatches that takes an int gauge type. It also types the "does not support downloading welcome screens" text out a second time. Nothing stops these copies from drifting. I am moving them into the WelcomePayload header, since both the GUI and the CLI already share that header and it deals with welcome screens. The helper there takes the bool family730 form, so the upload command passes GaugeType == 0. That keeps the mapping the same: 730, 582 and 961 for family 0, and 807 otherwise.

The header now needs UnitScreenTransfer730.h for TInstrumentType and also QString. The extern declaration in CliLink goes away, so every command that uses the message must include WelcomePayload.h, which this identify command now does. A test should check that GaugeMatches accepts each model for its own family and rejects it for the other. It should also check that the message text is unchanged.